The GSettings proxy backend drives the gsettings command-line tool through the tool runner for every read and write. Proxy takeover on GNOME and MATE should instead read and write settings in process, and the tests should keep exercising it against a throwaway keyfile store.

Today FRWGSettingsProxyBackend takes an FRWToolRunner. It probably gets and sets each key by spawning gsettings and parsing GVariant text. In the backend itself I am replacing that with GIO. A small Settings wrapper looks up the schema in the default schema source and opens GSettings on a given backend store. A missing schema or key reads as nothing and refuses writes, because GSettings would abort on either. The constructor therefore loses the runner. It gains an optional GSettingsBackend store, so production keeps the default store while tests can inject a keyfile one.

In this mirrored KDE-plus-GNOME test fixture, the KDE backend still needs the runner. Only the GSettings backend changes, so I add a GSettingsKeyfile member and pass keyfile.store() as its last argument. The keyfile has to be declared before backend so it is constructed first. The test should still pin down that the mirrored takeover and restore hit both desktops, with gsettings reading the same file to check the result.